Loading a named pipe, device or directory by name can hang the program or read forever. The only guard is a directory check that runs after the open, and file type detection opens the file with no check at all. Only regular files should ever be read. LST files with decimal values scale in single precision, so -5 with a peak of 5 loads as -32766 instead of -32767. Output failures, such as a failed write, fsync, close or rename, also need a way to be tested.

Today `open_for_load` calls `fopen` and throws the result away only if `fstat` fails or says it is a directory. `detect_file_type` uses plain `fopen`. A FIFO with no writer blocks inside the open, so the check comes too late. I want one helper, `open_regular`, declared in this header. It rejects anything that `stat` does not report as regular, opens without waiting, checks the descriptor again in case the name was swapped in between, and then hands back a normal `FILE *`. Both callers switch to it. For LST, `parse_lst_line` moves to `double`, and the precomputed float `scale` goes away. Each value is divided by the peak and then multiplied by 32767. That fixes the rounding, and it also keeps the result finite for a tiny peak, where 32767/peak could overflow. Infinities are still clipped to `FLT_MAX`.

On the output side, text streams currently come from `fdopen` and bypass the checked `flush_buffer` path. I route them through it instead, so that one injectable fault record covers every byte. The record has a point, an nth write, a write size that splits writes into pieces, and a counter of writes. Tests should pin the LST row changing to -32767 and a FIFO being refused without blocking. They should also cover each fault point leaving no target file and no temporary file, and small `write_size` values still producing complete output.